The chart key identifies curves only by their position, so after a recompute a user cannot tell which line is which forecast variant or which is the loaded series. Each curve should appear in the key under a meaningful name, matching the names used in the text pane, with curves that have no name still listed by position.

Right now a curve carries a pen for each of its looks and a caller-supplied tag, and nothing else, so the key painter has no label for it other than its position. The frame already knows useful names at the point it builds curves: the series name in LoadData, and a per-variant name that addCurve can be given. That knowledge is lost because the curve has nowhere to keep it. I'm storing a name on the curve next to the tag, as a wxString. Its default is empty, and empty means "use the place in the curves". That keeps every existing caller, AddGraphSerie included, behaving as before without a sentinel value.

The key painter then needs one labelling rule: the name if there is one, otherwise "Curve <index>". I'll expose that rule as key_label so a test can check it directly. Callers pass UTF-8 std::string, so the frame converts the name with wxString::FromUTF8. A test should check that after a recompute of a rising series the variants are labelled "No.0" to "No.9" and the series keeps its own name.